Both Build and Convert finish by marking their output file executable, and each does it with the same three-line permissions call written out twice. Because an issue is a program that readers run, this step matters. It should live in one place so the two commands cannot drift apart.

At the end of Build and at the end of Convert, once the output stream closes successfully, the code calls fs::permissions on o.output. It adds owner, group and others execute bits using perm_options::add. The two copies are identical. If someone later changes which bits get set, or how failures are handled, in one command and forgets the other, the two commands would produce issues that behave differently. I want a single small helper that takes the path and applies those bits. I'll put it near CopyInto with a comment explaining why the execute bit is needed at all.

Behaviour stays exactly the same. The helper makes the same call with the same flags, and both callers still reach it only after the fclose check and the Fail path, then return 0. I keep perm_options::add rather than setting absolute permissions, so existing read and write bits survive. The throwing overload of fs::permissions stays in use, so error behaviour is unchanged. A test should build and convert a file and check that all three execute bits end up set while the original read and write bits are kept.